The payer import code shows its prompts through a private `message` wrapper around `tvDatabase::tvMessageBox`. It hard-codes the image as 2048 and passes bare style numbers such as 4 and 10. The recipient import, database backup and database manager code each keep a slightly different private wrapper of their own. I want every one of these prompts to go through one shared way of asking the user, with named style and image values instead of raw numbers. Users should see exactly the same boxes, titles, buttons and answers as today. The point is that the next dialog edit happens in one place and can't quietly drift.

Today this file defines `kPlainImage = 2048` and a local `message(text, style, title, flag)`. That helper calls `tvMessageBox` with an empty caption, the given text, style and title, the plain image, and the flag. Its callers pass the literal `4` for single-button notices: the missing "Payer's Name" column, too many payroll fields, and the completion notice. They pass `10` for the question about skipping a nameless company or cancelling the import. `failureBox` calls `tvMessageBox` directly with a literal `4` and `kMessageImageError`. The recipient import file has an identical copy of `message` and its own `kPlainImage`. The backup code has a `box` wrapper that discards the result. The database manager has a `messageBox` with a different argument order and a default title. These are four wrappers for the same thing, and the numbers mean nothing to a reader.

I'll use a single shared `askUser` helper whose parameters match `tvMessageBox`: caption, details, style, title, image and an optional flag, returning the answer. Call sites then read like the underlying call, and no wrapper has to guess defaults. I won't promote one of the existing local helpers. `message` bakes in an empty caption, `box` swallows the answer, and `messageBox` reorders title and image. Each would force the other files to contort. With an explicit signature, every call site in this file passes `""` as the caption and `kMessageImagePlain` as the image.

In this file the literals become names: `4` becomes `kMessageStyleOK` and `10` becomes `kMessageStyleYesNo`. `kPlainImage` gives way to `kMessageImagePlain`, which presumably carries the same value. I should confirm that both style constants and the plain image constant equal the old numbers, because otherwise the buttons or icon would change silently. `failureBox` keeps calling `tvMessageBox` directly, since it uses a real caption and the error image, but it uses the named style too.

Two details need care. First, the "Payer's Name" notice passes `true` as the last flag, and that must survive the move. The other notices leave it at its default. Second, the nameless-company question compares its answer to `kMessageAnswerOkYes` and returns `kImportAbandonedCode`, so the shared helper has to return the dialog's answer unchanged. The recipient import file also branches on an answer, so this matters there as well. Alongside this file, the recipient import, backup and database manager code drop their own wrappers. The database manager passes `kTitle` explicitly now that nothing defaults it. Backup's local `folderOf` gives way to `platform::folderOf`, which I should check behaves the same for the destination path.

A test should stub the message box and record its arguments. For each prompt here it should check the empty caption, the text, the style, the title and the image. It should check that the flag is set only for the "Payer's Name" notice. It should also check that answering yes to the nameless-company question abandons the import and that any other answer continues.